The test that opens a query on a missing table assumes the file engine. Its expected message is SQLite's wording. When the test suite runs against a PostgreSQL server, the check fails. The test should accept the server's own wording for the same error, so both engines stay covered.

The test uses `errorTextOf` to open `select * from NoSuchTable` through `queryOn`. It compares the result with one fixed string: the sentence about a missing table and a file that may not be ours, then SQLite's "no such table: NoSuchTable". Against a server, the first sentence reads differently because there is no file. The server also folds the unquoted name to lower case, so it reports `relation "nosuchtable" does not exist`. The server text also comes through `Connection::describe`, which should trim it to its first line and drop the leading severity such as "ERROR:". That is why the expected tail can be just the relation sentence.

I branch on `db.onServer()`, as the neighbouring tests now do, rather than loosening the comparison to a substring. An exact comparison still pins the wording of each engine's message. The file branch stays exactly as it was.